When the sheet settings produce a page that looks wrong, the staff sheet tool draws and prints it without a word. That covers staves overlapping because more fit than the page holds or the block gap is negative, lines running off the paper, and lines landing in the strips along the edges that the printer cannot print. Users only find out from the paper. The tool should still draw and print the page exactly as laid out, but tell the user on the preview window what is odd about it, with the most serious problem first.

Today DrawTavriSheet checks the parameters, gathers the settings, lays out the lines with LayoutTavriLines and then draws or prints them. Nothing looks at the result. CheckSheetParams accepts settings that still give overlapping staves, a staff taller than the page, or a left margin past the paper edge. The test for a negative usable height even pins down that such pages are drawn as computed. The page is valid on purpose, so rejecting these settings is wrong. I only want to report the problems.

I will put the checks in a free function in the header that takes the laid-out lines, the settings and the printer's unprintable margins. It returns a small value type with three flags, plus a second function that turns the flags into sentences, most serious first. Keeping the checks free of the engine means the test can fix the margins directly and does not need a real printer. The engine keeps the last result next to m_lines, exposes it through lastWarnings, and clears it at the start of each drawing. A new tellWarnings fetches the margins from the target printer, computes the flags, and passes them to the window. A PDF, or no printer at all, gets empty margins and so never triggers the unprintable warning.

There are several edge cases. Each line counts as a band LineThicknessTwip tall below its y. The layout's repeated additions leave staves that should touch a hair apart, so I need a small tolerance. Negative heights stack staves upwards, so I sort the staff bands before looking for overlap. The paper check uses the lines' page positions. The strip check uses the positions actually sent to the printer, shifted by the offsets, so an offset can push a line into a strip or pull it out. If the drawing fails before the layout, the stale notice on the window has to be cleared.

The data-driven test should cover each flag on its own and in combination. Useful rows are the default page on a PDF and on a printer, blocks touching exactly, a negative block gap, margins just inside a strip and exactly on its edge, hairline margins on a PDF against a printer, and offsets moving lines into and out of a strip.